ResultsWriter::waitUntilIdle and the input's read-ahead wait each carry their own copy of one loop. That loop runs waiting I/O jobs while the caller waits for a condition, and the copies can drift apart. I want one shared way to wait while helping, with behaviour unchanged, so later fixes land in one place.

Today waitUntilIdle holds m_mutex and loops while m_handedOver is not empty. On each pass it unlocks, calls m_io.runWaitingJob(), and locks again. If no job ran, it waits on m_changed until m_handedOver is empty. The input's read-ahead code uses the same loop with m_changed and buffer.read as its condition. The copies match apart from the predicate. Since the point is to let this thread run jobs, such as reads ahead, that would otherwise wait behind the write, the loop belongs on the I/O side. I am adding m_io.waitRunningJobs, which takes the held lock, the condition variable and the predicate, and calls it from both places. That is tidier than a private helper in each class.

The helper has to keep the exact order. It checks the predicate under the lock, drops the lock around runWaitingJob, and blocks on the condition variable only when no job ran. It must also return with the lock held, because the input code goes on to touch m_held and m_next under that lock. When the predicate is already true on entry, it should run no job at all. A test should cover both callers: waitUntilIdle returns once the handed-over bytes are written, and a read that has not begun is made on the calling thread rather than waited for.